The league-night and season pages on the scoreboard come up empty: only a title or a bare frame appears. The league night should show a medal-play night's medal points, and the season page the team standings through the league round.

Today buildLeagueNight shows a blank LeagueNight page with two column shares and always returns a rowgroup of 3. buildSeason shows a blank Season page whose only content is the title, the league name plus "- thru Round" and the round, and returns a rowgroup of 1. Neither page reads stored results. I am moving the building into BoardSession, next to the other builders, so the frame only displays pages and passes on errors through shown, probably as the other builders already do.

For the league night, the session reads the round again, because league set-up may have changed it, and keeps the cached ppt. A read failure with a message becomes an error. The rowgroup is ppt + 4 for an individual round and 3 otherwise. A medal night uses the medal page with a rowgroup of 1. A match-play night's page stays empty. With no league, both pages stay empty and are not errors. The season runs through the main event's league round when there is one. Tests should pin down the rowgroup values, medal points in tenths with removed or total-less entries scoring 0, season ties placed 1, 2, 2, 4, and how a read error comes through.